I need a way to put a build in a device's directory so the server sends it when a device asks for that exact build number. It must not show up in the device's build list or count as its latest build. That way test or targeted firmware can go to specific devices without being offered to everyone.

Right now Catalog::Builds gathers the device's own builds from root/serial through _addBuilds. It then adds model builds when the device's model is a plain name. The server's "bird" request picks the requested build from that same map. So a build file either sits in the serial directory and is offered to everyone, or the server doesn't know about it. My plan is an unlisted subdirectory under the serial directory. Builds gets a withUnlisted flag that defaults to false, so Latest and the list answer probably keep their current view. Only the bird download handler passes true. That is better than a separate lookup function because the lookup loop in the handler stays as it is.

One open question is precedence. The unlisted directory is read after the listed one, and I still need to check whether _addBuilds keeps or replaces an entry with the same build number. The model-shadowing rule should still apply to both. The header comment and the usage text need the new layout line. A test should show that an unlisted build downloads with status 200, while "qu" still reports only the listed build.